Only some orientations come out of the image-loading task upright. The task turns shots marked 3, 6 and 8, but leaves mirrored ones (2, 4, 5, 7) as stored, and other parts of the program, such as the thumbnail view, don't get upright pictures from this step at all. A bracket that mixes orientations then won't load as one set of equal sizes. Every shot of every orientation and format (JPEG, TIFF, DNG) should appear upright everywhere, pixel for pixel, with its record saying orientation 1.

Right now `Run` decodes each image and, after `ScaleDown`, calls `TurnUpright` when `nOrientation` is above 1. `TurnUpright` maps only 3, 6 and 8 to 180, 90 and 270 degrees. It copies the image into a temporary and runs `CAImageEffectRotate`. It returns 9 for any other value, which leaves the image as stored and keeps its orientation. So mirrored orientations pass through unturned. The fix also only helps images that go through this task. The thumbnail grid reads JPEG EXIF thumbnails, TIFFs and DNGs on its own path and needs the same turn.

I could extend `TurnUpright` with flips, but that still leaves every other consumer to repeat the work. Instead I'm moving the turn into the image loader, so anything that decodes a file gets it upright, and dropping `TurnUpright`, its call and the rotate include here. The header comment should say the loader does it.

The task's test should cover every orientation as JPEG and TIFF, not just 1, 2, 3, 6 and 8. Each output should match the upright scene pixel for pixel and report orientation 1. A bracket of all of them should load as equal sizes. A thumbnail test should check that portrait JPEG, TIFF and DNG shots, including a mirrored one, show taller than wide and the right way up.